Spot and rotator receivers are named by a free-form label string, which is then matched against known logging category names. A typo or unknown label silently falls back to the general category, so a feed's datagram tracing ends up in the wrong category. Receivers should be bound directly to their intended category.

Today UDPSpotReceiver takes a QString label, uses it as the object name, and resolves its log category through loggingCategory(label). That helper walks a fixed table of category functions and returns lcGeneral when nothing matches. Callers build the label by hand. AppModel uses "com.tarnvale.QuendKivo.rotator.rumlog" for the rotator feed and "com.tarnvale.QuendKivo.spots." plus name.toLower() for spot feeds. The compiler checks none of this, and the fallback hides mistakes. I'll have the constructor take a const QLoggingCategory & and store its address in m_log. Taking a reference fits because the Q_LOGGING_CATEGORY accessors return objects that live for the whole program. The object name then comes from categoryName(), so callers still get the same dotted name.

Once nothing calls loggingCategory, it can go. The rotator feed passes lcRotatorRumlog(). Spot feeds choose between lcSpotsLogbook() and lcSpotsContest() based on SpotFeed. For consistency, RemoteAgentClient, LegacyKIVOClient and FlexRadioSession should also derive their object names from their categories. TCPCommandServer probably needs the same treatment, since the tracing test now passes it a category instead of a label. That test should take category pointers and check that each feed traces only under its own category.